The fuzz harness ignores whether the profile store's database file gets deleted before it is reopened. If the delete fails, fuzzing quietly continues against a stale database. Any failure to reset the store should stop the run at once, so results stay trustworthy.

Every kRunsPerDatabase inputs, the harness calls store.DeleteDatabaseFile on the scratch root and then OpenForDevice with the name "fuzz". It already aborts when the open fails, but it drops the delete's result. If the delete fails, the store can reopen an old database. Later inputs then run against leftover state that has grown across many runs, and crashes become hard to reproduce from one input. The benchmarks touched alongside this are being tightened the same way: a failed setup call there now ends in std::abort.

Since DeleteDatabaseFile returns something the harness can test, I'll check it in the same condition as the open, with short-circuiting so the open is never tried after a failed delete. Either failure goes to std::abort. That matches the harness's existing style and gives the fuzzer a clear crash instead of bad coverage. I'm not adding retries or logging, because setup failure here is an environment problem, not something worth fuzzing. A useful check is a scratch root where the delete fails, which should abort before any input is processed.